The bill header's date can be typed into a closed month or past the server date. Today that is only caught later, if at all. The date should be refused the moment it is entered: the user is told why, once, and the field keeps its previous date. Size columns and other named fields also need the same kind of per-field validation.

Today the helper has ValidateBillDate, which takes a date and an inform callback, and SetSizeFieldsOnChange, which wires OnChange on the size columns plus some extra named fields. OnChange runs after the value is already in the buffer, so a refusal there cannot keep the old date. The dataset side gets a validate hook that runs with the new value in place and restores the old one if it throws. On top of that hook I add three helpers. SetSizeFieldsOnValidate mirrors the OnChange one over the size columns. SetFieldsOnValidate takes named fields. AttachBillDateCheck puts the bill-date rule on "dDate". A refused date calls inform inside ValidateBillDate and then throws EAbort, a silent abort, so no second box appears.

There are two edge cases. A null date must pass, so clearing the field still works. For SetFieldsOnValidate, I look up every name first, so a missing name raises EDatabaseError before any handler is attached, not halfway through. EAbort has to move into the shared errors header so the helper can throw it. A test should set the closed month and the server date, enter a good date, and then enter one in the closed month. It should check that EAbort comes out, that the old date stays, that inform was called exactly once, and that an unknown name raises.